The Direct3D 11 2D renderer can fill rectangles and draw textured quads, but it has no way to draw most of the other basic shapes. Lines with square caps, round caps or no caps, and dotted lines, are all missing. So are circle outlines, pie slices, arcs, ellipse outlines, rounded rectangles, texture regions with a colour per corner, and textured circles. It also cannot set the internal pixel-shader constants or hand out its box-shadow texture. Higher-level drawing code depends on all of these, so the renderer should support them, with curves that stay smooth under scaling.

Today the renderer interface stops at quad-style primitives such as addTexturedQuad. The D3D11 implementation builds each primitive the same way. It asks Vertex2DBuilder to write vertices and indices into m_bufferRequest. It then passes the returned index count to recordDraw with an EngineShaderSlot, or to recordTexturedDraw together with a texture. Nothing in the interface or the implementation covers lines, circles, ellipses or rounded rectangles. Callers that need those shapes have nowhere to send them. The renderer also has no accessor for its box-shadow texture and no entry point for internal pixel-shader constants.

My plan is to declare the new operations as pure virtuals on the renderer interface and override them in CRenderer2D_D3D11. Each override stays a thin wrapper around the matching Vertex2DBuilder function, so it follows the pattern the file already uses. The curved shapes read getMaxScaling() first and pass that value to the builder. The builder can then choose a tessellation density that still looks smooth once the current transform enlarges the shape. The interface header needs new includes so the signatures compile: the LineStyle and Circle shape headers, and Renderer2DCommands.hpp, which probably provides ShaderStage.

Lines need the most care, because the style decides both the geometry and the shader. Square caps and uncapped lines use the Shape slot. Square dots use the SquareDot slot and also need the scale. Round dots use the RoundDot slot and take hasAlignedDot. Both dot styles take dotOffset cast to float.

For round caps I can think of two approaches. One is to tessellate the semicircles inside the line builder. The other is to have the builder produce only the body and report the cap angle, then draw two half-circle pies: one at begin, one at end rotated by Pi, each with radius thickness / 2 and the colour of its endpoint. I prefer the second. It reuses the scaled circle path, so the caps stay as smooth as any other circle.

Round caps have one edge case. If the builder returns zero indices, for example when the line is degenerate, I return early and skip the caps, so no stray half-discs appear. The style checks run as an if/else chain. A parameter combination that none of the predicates accept draws nothing at all; the code does not fall back to some default cap.

The rest is mostly plumbing. The single-colour addCirclePie delegates to the two-colour version. The single-colour addCircleArc calls the builder overload directly, because that overload already exists. addTextureRegion does not need the scale, but addTexturedCircle does. setInternalPSConstants forwards to m_commands only for ShaderStage::Pixel and ignores every other stage. getBoxShadowTexture dereferences m_boxShadowTexture without a check. I am relying on initialisation throwing when that texture cannot be created, and I record that assumption in a comment.

The tests should pin the observable behaviour. Draw horizontal red lines 10 px thick from x 20 to 60. Sample each line at x 40, inside the body, and at x 17, which lies inside a radius-5 cap but outside the body. Square and round caps must colour both points. NoCap must colour the body but not x 17. A style combination that no branch accepts must colour neither point. A second test checks three things. A vertex-stage constants call leaves the command list size unchanged. A pixel-stage call updates the current internal PS constants; the test checks that the z component becomes 3. The box-shadow texture is not empty.